Converting timestamps to local time costs far too much when the converted seconds lie far apart. Today the zone is learned day by day across the whole span from the earliest to the latest second converted since the last _tzset. That span can reach 0.2 s when it covers 1970 to 3000. Recovered data can carry a stray date decades away from the rest, and a single such date should not make every later conversion pay for all the years in between. Learning should cost only the days around the times actually converted.

Right now each thread keeps one ZoneTimeline. Its convert restarts the timeline when zoneReadings moves and otherwise grows it earlier or later one day at a time, calling localtime_r, until it reaches the requested second. Because of that, one far-off second from a damaged remnant forces the timeline across every day between it and the cluster of real calls. I'll keep ZoneTimeline as a single contiguous stretch and add a per-thread ZoneTimelines that owns several stretches. It clears them all when the reading changes, finds the stretch nearest to the requested second with a new distanceTo, and starts a fresh stretch when even the nearest one is further than kFarSeconds away. The cap on the number of stretches replaces the oldest one started. For this, startAt becomes public and the reading check moves out of ZoneTimeline.

I also have to rewrite the header comment so the cost reads per day of each stretch, where seconds a month or more apart start stretches of their own, and I'll drop the old figure for the full span. The tests should pin a few things. Seconds decades apart must convert correctly, including around DST changes. Seconds near an existing stretch must grow it. A _tzset must discard every stretch. Negative counts and counts past 32,535,215,999 must still return null.